When tavrel-solve resumes from an existing output file, it only checks that each line is well formed and keeps the seed. A line that claims a win or a score it never earned therefore stands, and its seed is never solved again. Resuming should trust a line only if replaying its moves gives what it claims. It should also accept a line that says "won" with no moves, because the starting position can already be won.

Today seedOfSolvedLine parses the five tab-separated fields and returns only the seed. It also rejects any line where won == moves.empty(), so a won line must carry moves and an empty line must be not won. That makes "3\t1\t5\t0\t" invalid, even though the position reached from `from` may already be cleared. Because readDone gets nothing but the seed, it cannot replay the line. I'll have the parser return the whole parsed line (seed, won, score, moves) and loosen the rule to reject only a not-won line that has moves. Each resumed line can then be replayed from `from`: a won line must clear the game, its score must match, and the seed must be in range.

The caller in readDone, the fuzzer's line builder and its round-trip check all need to move to the new shape and take an explicit won flag. In the unit test, the empty won line flips to accepted. The test should also pin down every field of a full won line, including a large seed such as 4294967294, not just the seed.